The puzzle fuzz harness only exercises puzzles that are fully driven by their room ini, objects and items. The Decipher puzzle is not covered, and it also depends on the room's language text file for its letters, codes and letter text. As a result, its input handling and text parsing never run under fuzzing. I want the harness to build a small, self-consistent Decipher room and drive it alongside the existing puzzles. Any crash or assertion in that code path should then show up in the same fuzz runs.

Today the harness keeps a table of PuzzleRow entries. Each row has a name, a factory, a room ini, an objects ini and an items ini. At World setup it writes those into the fake filesystem under the room's data path, language/ and Inv1/<name>/, then constructs each room. Every existing row needs only those files. Decipher probably reads its letter/code pairs and the LETTER_TEXT from the room's language "room.txt". Without that file the puzzle either has nothing to work with or fails during setup, so the row table can't describe it as it stands.

I'll give PuzzleRow an optional texts field that defaults to nullptr. The existing aggregate initialisers then stay valid without edits. When the field is set, World writes it to language/<data>room.txt next to objects.ini. Keeping the file optional is better than writing an empty room.txt for every row: puzzles that don't read it stay untouched, and an empty file could change how some loader behaves.

The new Cipher row sets Class = Decipher and winitem = WIN, plus a rand entry "1 2 2" whose exact meaning I still need to confirm against Decipher's option parsing. It also has a TEXT section with fonts set to none, prefixes L and C, and both colors set to FF000000. Objects are notebook, key, plain, two letter targets t1 and t2, and win. Items map NOTEBOOK, KEY, PLAINTEXT, LETTER1, LETTER2 and WIN onto them. The texts define L1–L3 and C1–C3 to match the L/C prefixes, and LETTER_TEXT "12\n3" contains an escaped newline inside the quoted value. That newline exercises the multi-line path of the text parser. It's worth checking that the text reader unescapes it the way real data expects.

The rest of the harness iterates kRows and uses kRowCount, which comes from sizeof. Those should pick up the new row automatically, but the fuzz input decoding that picks a row should still be checked for any hardcoded assumptions. A test run should show that the Cipher room constructs without error and reaches its win item under some input. It should also show that the earlier rows behave exactly as before, since their texts stays null and no room.txt is written for them.